Today the SEPA export writes a direct debit even when its invoice has since been cancelled or reset. A reset invoice gets billed again, so the payer would be charged twice. Before the file is written, the export should refuse and name each such debit and its invoice.

Right now TfSEPA_Dlg::controlRun gathers the open candidate rows and checks each one with SepaRowProblem. Those checks only look at the row itself, never at the invoice behind it. So a debit with an ID_RE whose invoice head now has STATUS "S" (cancelled) or "Z" (reset) still goes into the file. I'll declare DebitsOfVoidInvoices next to MarkExported in this header. It takes the caller's db::Transaction and the rows, and returns a message listing the offending rows, or an empty string if there are none. It only looks at debits (typ "L") that carry an invoice id and have level V or M. The table, T_VB_REKOPF or T_VE_REKOPF, is picked from the level marker and never from the row's text. If no invoice is found for the id, the row is skipped.

I run it once, read-only, through UnitOfWork::read inside runGuarded, before the per-row loop. If the message is not empty, I show it with prompter.error and write no file. I prefer this to stopping at the first bad row, because the user can then clear all of them in one go.

The test should go through status O, S and Z on one invoice. For O the file is written. For S and Z there should be no file, and the message should name the payer, the amount, the invoice number and "storniert" or "zurückgesetzt". In every case nothing should be marked as exported.